The document model now keeps only the namespace declarations that QNames in content actually use, such as xsi:type="xs:int" or a text node holding xs:date. Saved images still follow the old rule: format 2 carries every declaration the source made. Restoring such an image gives a document that differs from what parsing the same XML gives today, in its records, its charged memory and its serialized output. I want existing format 2 images to stay readable and to restore to exactly what a fresh parse would build. New saves should record only the kept declarations.

Today the writer picks format 1 for a document with no declaration records and format 2 for one with any. The reader accepts both and copies each record straight into the document's table, charged at the declaration charge per slot. That matched a builder that stored every xmlns attribute, including the default namespace and its undeclaration. The builder now stores only prefixed declarations that some attribute value or text run in their scope uses, and it sorts the table by node when the build ends. A format 2 image therefore carries records a parse would never keep, so the restored document fails to match a parsed one.

The images already on disk cannot change, so the reader has to do the filtering. I'll give kept-only images their own number, 3, and make format 2 read-only. The header check becomes "any format other than 1 has declarations, and format 1 has none", so it covers both numbers. A separate number tells the reader which rules apply. A format 3 record must have a non-empty prefix and URI, and a record with either empty gets the existing out-of-range message. A format 2 record may legitimately be the default namespace or its undeclaration. Format 3 records can be used as they are, while format 2 records need a pass over the tree.

For that pass I'd rather rebuild the kept set the same way the builder does than invent a second rule that might drift from it. I'll walk the tree with the walker and declare each prefixed record of an element in a qel_ns_scope before looking at that element's attributes, skipping default-namespace records. I enter the scope only when the element declared something new. On the way in I scan the element's attribute values and each text run, and only when some binding is active. When leaving an element I pop its scope. The records must be in node order for the single cursor over them to work, and the format promises that. Afterwards doc_sort_ns_decls puts the kept table in the order a build leaves it.

Memory is the delicate part. The format 2 records are only scratch, so allocate reads them into a table taken with a charge of zero, and keep_used_decls frees it. The kept records are then charged the way the builder charges them, so mem_used should come out equal to a parse's. If the scope reports a failure such as the memory limit, that status is returned together with a reason. On the earlier error paths the uncharged table is still hanging off doc->decls, with decl_cap set to the record count. I still need to check that destroying the document there does not uncharge memory it never charged.

Other edge cases: a format 2 image whose declarations only names use should restore with no kept records at all. Text before a start tag is scanned under its parent's scope, which matches the parser reporting declarations before delivering the pending text. The top-of-file format comment and the constant comments have to describe both formats.

Tests should check the following. A hand-built format 2 image with unused, default and undeclaring records restores to the same document as parsing its XML, with equal mem_used and equal serialized output. Saving now yields format 1 when only names use the declarations and format 3 otherwise, and those images round-trip. A format 3 record with an empty prefix or URI is refused. A memory limit too small for the kept records makes restore fail cleanly.